The petrol/gas switch that the live page's logo requests still runs as one blocking call. The monitor has to step out of its tick and hold the installer's input, while the switch busy-waits between its mode-state polls and while it waits for the link to come back. During that time nothing else in the monitor runs. I want the fuel switch to run as a cooperative step of the monitor's tick, yielding during its pauses and exchanges, with the same sequence of requests and the same outcome. Existing callers that need it synchronously must keep working.

Today `SwitchFuelMode` does everything through blocking calls. `Switch` reads MEM2 and MEM3 with `SendParsedRead`. It toggles to slave mode with `ToggleEcuMode` if `EcuRunState` is 0, re-reads MEM2, and writes the target mode alone through `WriteMem2Own`. When a fuel switch was asked for, it then polls MEM2 up to `FuelPolls` times, calling `support::WaitUsec(FuelPollUsec)` before each read, until `FuelState` matches the target. `BackToRun` spins with `WaitUsec(1000)` until the link is `COM_READY` or `COM_STOP`, or until `RelinkWaitUsec` has passed, and sends `CMD_SET_ECU_RUN` only on `COM_READY`. In `Every18thTick`, the monitor gets through this by doing `co_await support::Yield()`, taking an `InputHold`, and calling the blocking function. The comment near `Reload` lists the fuel switch among the things that still wait inside their own wait.

The cause is simply that this path was never turned into a task, while the zone reads and `WriteMem2Task` already are. So I'm converting the chain. `BackToRun`, `WriteMode`, `Switch` and a new `SwitchFuelModeTask` return `support::Task`. The waits become `co_await support::Sleep(...)`. Exchanges go through `Request`, `ParsedRead` and `ToggleEcuModeTask`. `WriteMem2Own` gets a task form, `WriteMem2OwnTask`, and the synchronous `WriteMem2Own` becomes a thin `RunExchanges` wrapper, the same pattern `WriteMem2` already uses. `SwitchFuelMode` stays for other callers as `support::RunToEnd` over the task with an infinite limit. That needs `<limits>`. The infinite limit keeps the old unbounded behaviour; the only time bound remains `RelinkWaitUsec` inside `BackToRun`. The header also gains the `support/Task.h` include.

Another option is to keep the blocking function and leave the monitor's Yield/InputHold wrapper in place. That is exactly what doesn't scale: it keeps the monitor stalled for every poll. With the task in place, `Every18thTick` can await it directly. The Yield and the `InputHold` go, and the comment no longer lists the fuel switch. The `NoResendScope` and the local model copy now live in the coroutine frame across suspensions. I still need to check that holding no-resend across other ticks' work is acceptable, and that dropping the input hold is fine once the installer's input is no longer frozen out.

Ordering has to stay exact. The old `||` read MEM3 only if MEM2 succeeded. I write each `co_await` as its own statement with an early `co_return false`, which keeps that short-circuit explicit. `img.Mem2Write.ModeReq = 255` must still be set before the mode write, so a failed switch still consumes the queued mode. `ReqSwitchFuelMode` must still be reset to 0 at the end, whatever `Switch` returned. `BackToRun` must still run only when `slaved` was set, even if a later step failed.

Lifetimes need care. `slaved` is a local of `SwitchFuelModeTask` passed by reference to `Switch`. That is fine because the outer coroutine awaits the inner one before reading it. `WriteMode` returns `WriteMem2OwnTask` directly without being a coroutine itself. Its local `modeOnly` is passed by value into the callee's frame, and `link` and `img` outlive the call, so that holds.

Tests should pin down the request sequence for both branches: run state 0 with toggle, re-read and polling, and the already-slave branch with no polling. A failed MEM2 read should send no MEM3 read. `ModeReq` should be 255 after a failed write. `ReqSwitchFuelMode` should be 0 afterwards. The run command should be sent only after a slaving switch and only on a ready link. Polling should stop early when `FuelState` reaches the target. I'd also check that the monitor makes progress on other ticks during the sleeps, and that the synchronous `SwitchFuelMode` and `WriteMem2Own` behave exactly as before.